When an effect module file exists in a search folder but cannot be loaded, for example because a library it depends on is missing or a symbol is unresolved, the effect loader says there is no such module. It lists the folders it searched. That sends users looking for a missing file when the real fault is a broken one. It also stops at the broken file, even when a working copy of the same module sits in a later folder. Loading should report the system loader's reason for each file that fails, and it should still find a good module further along the search path.

Right now mirvo_load_effect sets libltdl's search path to all the directories joined together and calls lt_dlopenext on the bare name. If that returns nothing, it builds the message "no effect module … (searched …)" and gives up. libltdl reports "file not found" even for a file it did find but could not load, so that message describes the failure wrongly. Because the search happens inside libltdl, I also can't tell which file failed, and I can't skip past it.

I'll walk the search path myself, one folder at a time. In each folder I check for NAME.la and then NAME.so with access(), and lt_dlopen whatever exists. The first success stops the search. Each failure goes into a reasons string as "path: why". If nothing loads, the error is "cannot be loaded" with those reasons when any files existed, and the old "no effect module" message when none did. If a good module loads after some failures, the failures still go to stderr as "skipped …", so a shadowing broken copy isn't silently hidden. A name that contains a slash is a path, not something to search for, so it keeps the lt_dlopenext route, and its failure now reports lt_dlerror() instead of the folder list.

The reason text has to come from the system loader, since libltdl's own is useless here. load_failure first clears libltdl's error, then dlopens the path with RTLD_LAZY|RTLD_LOCAL and reads dlerror(). It strips a leading "path: " so the path isn't printed twice. If dlopen actually succeeds, libltdl is the one refusing the file, and the reason says so. This opens the file a second time, but only on a path that has already failed, so I'm fine with that. I need dlfcn.h, unistd.h and cstdio. Whether the build links libdl explicitly still needs a look.

There are a few edge cases. An empty directory list still produces "searched no folders". A .la that fails while the .so beside it works should load the .so and report the .la as skipped. Every error path must still call lt_dlexit. Tests should cover four cases: a module whose dependency is missing, which should report the dlerror reason rather than "no effect module"; a broken copy earlier in the path and a good one later, which should load and warn; a truly absent name, which should keep the old message; and a path given with a slash, which should report lt_dlerror's text.